The fake system that the launcher's tests run against is missing several things a real Windows machine does, so the code that depends on them cannot be tested. A file held open by a running program cannot be removed, and neither can a folder that holds one. A folder can contain links or junctions, which should be reported, and which the shell of older systems follows when deleting the folder, destroying what they point to. The ANSI code page can vary. A registry key can exist with no values. Starting a program with the signed-in user's rights also gives too little information when it fails: the caller cannot tell "not elevated, start it yourself" apart from "elevated, and the shell refused", and in the second case the program must not be started with the launcher's rights. The fake should model all of these so the tests can cover them.

Today the fake's RemoveFile only refuses when the path has no host path or when a mutation is set to fail. The shell delete in ShellFileOperation returns 2 for a missing source and otherwise runs remove_all. Neither can simulate a file that a game still holds open. I want a set of held Windows paths, and one helper, HeldOpen, that upper-cases and absolutises both the queried path and each held entry. It matches when the two are equal, or when the held path starts with the target followed by a backslash. The backslash check matters because a plain prefix test would treat "C:\Game2\x" as lying inside "C:\Game". RemoveFile still records its effect before refusing, as it does for the other failure causes. The shell delete returns 32, a sharing violation, before it touches anything.

Links are the harder part. The fake's GetAttributes reports a bare directory attribute when no explicit attribute is set, and FindFiles only reports name and directory-ness. So code that ought to skip junctions has nothing to test against. Host symbolic links can stand in for junctions. A directory that is also a symlink gets the reparse-point bit, and FindFiles fills a third field from is_symlink. The real Win32System reads FILE_ATTRIBUTE_REPARSE_POINT for the same field, so the FoundFile struct needs that member, and other places that build a FoundFile probably need a look. A symlink to a plain file still falls to the archive branch, which I accept for now.

To reproduce the old shell's dangerous behaviour, the delete first walks the source folder recursively when the source is a real directory and not itself a link. For every linked directory it finds, it empties the link's target before the final remove_all. I make this switchable and on by default, so a test can show that the launcher's own code avoids the damage. The recursive iterator does not descend into links by default, which keeps the walk from wandering through the targets. I clear the error code before remove_all, so a failure during the walk does not leak into the result.

The smaller additions are these. RegistryKeyExists goes through the existing RegistryKey lookup, so it keeps the case-insensitive matching. AnsiCodePage gives 936 with doubleByte, 1251 with cyrillic, and 1252 otherwise, with doubleByte winning if both are set. The Win32 side returns GetACP and opens the key with query access to test for it. RegistryKeyExists goes on the Desktop interface as a pure virtual.

For StartProgramAsUser, a bool cannot carry the difference that matters. Rather than add an out-parameter, I return a three-way enum. kNotElevated means the caller starts the program itself. kFailed means the launcher is elevated but the shell could not take the request, and the program must not then run elevated. The fake returns kNotElevated without elevated and kFailed without desktopShell. Every caller of this method has to be revisited so that it no longer treats any false as permission to start the program itself.

Tests should pin down several cases. Removing a held file fails, and so does removing its parent folder. A sibling whose name shares a prefix with a held path is unaffected. A shell delete of a held folder returns 32 and leaves everything in place. A shell delete of a folder containing a link empties the target when following is on, and leaves the target intact when it is off. Directory links carry the reparse flag in both attributes and listings. Finally, each of the three start outcomes leads the caller to the right action.